Opening something that is not a Kelvra data file gives a misleading error today. A text file renamed to the data extension is reported as "ファイルがヘッダーの途中で終わっています" (the file ends inside the header), as if it were a damaged data file. Other stray bytes can even load as a measurement full of nonsense settings. Reading should instead say plainly that the file is not a Kelvra data file and give a short reason. Real files that are merely cut short should still get the "ends inside the header" or "ends inside the data" messages. This matters most for `info` in the command-line tool and for first-time users.

Right now `readHeader` returns a bool. It reads the start-time string and the memo strings through `getString`, which accepts any non-negative int16 length, and then reads the fixed fields. Any failure collapses into the single "ファイルがヘッダーの途中で終わっています" message in `ParseDataFile`. After that, the only sanity checks are that `rowCount` is between 0 and 88000 and that enough bytes remain for the rows. Take a text file: its first two bytes become a length. That length is usually larger than what is left in the file, so the reader reports a cut-off header. If the length happens to fit, the reader can continue and accept whatever the remaining bytes say.

The first field is the best place to tell the two cases apart. The writers put "yyyy/m/d h:m:s" or 19 blanks there. I'll cap its length at `kMaxDateBytes` (32) and require only digits and the characters " /:-.". Text files and random bytes then fail at the very start with a specific reason. To do this I have to read the length myself before the text, so `getString` becomes `getText(size, text)`. That lets me say whether the length was wrong or the bytes ran out. Memos keep no upper bound, because a real memo can be long. A negative memo length, however, is a sign of a wrong file, not a short one.

`readHeader` will return a QString that is empty on success. A non-empty result is either the plain cut-off text or a message built by `notDataFile(why)`, which reads "Kelvraのデータファイルではありません（…）。". I considered keeping the bool and checking the fields afterwards. That would not let the reader separate "too short" from "not ours" for the string fields, so the reason has to come out of `readHeader` itself. `fail` in `ParseDataFile` then takes a QString rather than a `const char*`.

For the fixed fields, `implausibleField` rejects values that no writer produces. `timerType`, `average` and both trigger flags must be -1, 0 or 1. The interval must be between 0 and `kMaxIntervalMs`, which is 65535 s. `before` and `after` must be between 0 and `kBufferLength`, `triggerUnit` must be below `kUnitCount`, and `rowCount` must be between 0 and `kBufferLength`. The two separate row-count messages in `ParseDataFile` are replaced by this check. There are two more checks. If more than `kUnitInfoBytes` remain after the rows, the size does not match the row count. If a unit block is present, its `sing` must lie within 0 to `kLastSing`. An empty file gets its own reason, and the oversize check in `LoadDataFileContent` switches to the same not-a-data-file wording.

I also want a way to read bytes that are already in memory straight into a `ModuleData`. It should clear the measurement data first and then either apply the parsed content or return the reason as a `FileResult` failure. Callers that read from a path still go through `LoadDataFileContent`. Whoever else shows these messages probably needs a look to make sure they pass the QString through unchanged. The `<algorithm>` include is needed for `std::all_of`.

The tests should cover several cases. A CLI `info` run on a short text file should exit with status 1 and print "Kelvraのデータファイルではありません". A truncated real file should still report the cut-off messages. An empty file, an oversized date length, a date field with letters, an out-of-range flag or trigger unit, and extra trailing bytes should each produce the not-a-data-file message with their reason. A file written by `EncodeDataFile` must still parse unchanged.